A long or deeply bracketed equation typed or pasted into the equation or graph field can freeze the graph window while the curve is drawn column by column. Each plotted sample should finish quickly enough that the window stays responsive between columns. Equations that can only ever give "Error" should not cost a full sampling pass.

Today EvaluateGraphExpression builds a Context with the same kWorkBudget of 40,000,000 as the main calculator. The equation field also takes text of any length. A single column's sample can therefore run for a long time, and the plot evaluates one sample per column. My plan has four parts. I cap formula length at 1000 characters, so EquationPad::append refuses text that would pass it and returns whether it took it. I give Context a budget parameter that defaults to kWorkBudget, so the main calculator keeps its budget while the graph passes kGraphWorkBudget. A sample that runs out of work becomes a gap in the curve. I also add NestedBeyondBound, so the plotter can skip an equation whose plain brackets go deeper than kMaxNesting allows in one pass over the text, instead of failing on every column.

The bound check has to be conservative, because it may only name formulas that fail whatever number stands for x. Plain levels add depth. A bracket after a letter is a function's bracket and starts a new count. A stray ")" must not pop below the base. The innermost number costs no extra depth, so the test is greater than kMaxNesting + 1. Tests should pin that 129 plain levels evaluate and 130 do not. They should cover nested functions, sibling groups and unbalanced text. They should also check that randomly mixed formulas the check names really give Error. A benchmark should time the heaviest 1000-character equations per column.